The bus tests reach the captured log through their own static wrapper. It holds a process-wide pointer to the shared capture, and the fixture installs it and uninstalls it by hand while also saving and restoring the log level itself. The timer and work-queue tests are being moved onto a fixture-owned capture, and the bus tests should work the same way. The capture should live and die with the fixture, and the log level should come back after each test without the fixture doing it. The assertions on log lines should read the same across the suites.

Right now the bus test header defines its own `bus_test::LogCapture` class. It keeps a function-local static `unique_ptr` to a `test_support::LogCapture`. `install()` creates it, `uninstall()` resets it, and `take()` pulls the entries and copies out each `line` string. A static `contains()` helper checks whether any line holds a given substring. `BusTest::SetUp` saves `kestil_get_log_level()` into `saved_level_`, installs the capture and starts the bus. `TearDown` stops the bus, clears the globals, uninstalls the capture and restores the level. The tests then call `LogCapture::take()` to drain the log, or wrap it in `LogCapture::contains(...)` to assert on a message.

This is a second layer on top of a capture type the shared support code already provides. A static singleton that has to be installed and uninstalled in the right order is fragile: if a test is ever written without the fixture, `capture()` hands back a null pointer. The manual level save and restore duplicates work that probably belongs to the capture itself. The timer and work-queue suites are dropping their own `LogCapture` aliases for a `log_` member with `count`, `count_prefix`, `entries` and `clear`, so the bus suite is now the odd one out.

I'll make `test_support::LogCapture log_` a member of `BusTest`. Its lifetime then follows the fixture: it is constructed before `SetUp` runs and destroyed after `TearDown`. `SetUp` shrinks to starting the bus, and `TearDown` keeps the stop and the global resets but no longer deals with the capture or the level. I'm relying on the support type to restore the level when it is destroyed, and I need to confirm it actually does that before removing `saved_level_`. I'll say so in a short comment on the fixture.

The tests want plain strings, because they index `lines[0].find(...)` and compare the whole vector against `expected`. So I'll call `log_.take_lines()`, and use `test_support::holds(lines, part)` for the substring check, since `contains` goes away with the wrapper. I still need to check that the support header provides both with the same meaning: draining the capture, and matching a substring anywhere in any line. With that in place the `using bus_test::LogCapture` declaration goes away.

Ordering matters in one place. `TearDown` calls `kestil_stop()` while `log_` is still alive, so anything logged during the stop is still captured, the same as before when uninstall came after the stop. Several tests call `log_.take_lines()` and discard the result, just to start from an empty log before the step they check. That has to keep draining exactly as `take()` did, or count-based checks like `ASSERT_EQ(1u, lines.size())` in `TablesRefuseTheOneTooMany` would pick up earlier lines. `TraceLinesAtTheBusTraceLevel` compares the full vector, so the returned strings must be the bare lines with no level prefix added.

The existing tests already pin down the behaviour, and their expected strings do not change. For example, "Max device count reached" has to be the only line logged when the extra device is refused, and the trace test expects its exact sequence of lines. If every bus test still passes, in particular those, the new helpers are draining and matching exactly as before. A bus test that runs after one raising the log level would also show whether the level is really restored.